The randomized window test and the fixed window tests click mode buttons in their middle. With a short caption, such as a Chinese or Japanese one, the middle of a mode button can fall past the circle and caption, and the click selects nothing, so a test can pass or fail for the wrong reason. Mode clicks should land where a user would click. There is also a gap in coverage: nothing exercises a mode button that is pressed and then let go off it, which takes the focus without selecting the button. The random runs should reach that case too, checking that Tab still enters the modes at the selected one.

Today the rig's SelectByMouse case calls QTest::mouseClick on the option button with no position, so the press lands at the widget's centre. For a radio button whose caption fills only part of its width, that point can sit on empty space, and the model then believes a mode was chosen while the window disagrees. The shared helper `whereAUserClicks` in the window-test support solves this for radio buttons. It takes the style's indicator rectangle and uses its centre, so I use it here rather than guess an offset myself. A fixed offset would break across styles and right-to-left layouts.

The new action, PressOff, presses on the indicator and releases at a point well outside the button: x of -1, and y of three times its height. Qt then cancels the click, so the button keeps the focus and the mode does not change. That is why the model is not told to select anything for this action. I say so in a comment, along with the point that Tab entry still follows the selected mode. The describe() text needs a matching case so that failure reports can name the step.

For the generator, I take PressOff's share out of the select band rather than out of other actions. Selecting now stops at roll 520, and the remaining slot below 530 goes to PressOff, with a mode value drawn the same way. The other bands keep their odds. Afterwards, the rig's focus and tab checks compare against a model whose focus state may differ from its selection, so I still need to confirm how the model tracks focus after a press-off. The fixed test beside this pins the exact behaviour. After mode 5 is selected and Option2 is pressed off, the focus is on Option2 and the mode stays 5. Tab and Shift+Tab from the edges both enter at Option5.